When a saved tournament is opened, the program always jumps to the last tab. If the last round is still open, that tab is an empty "Final". The user lands on a blank page instead of the round actually in play. Opening a file should show the current round's tab, and should show "Final" only once the last round is closed.

FinishLoading sets the current tour and fills in missing places round by round. It then calls SelectTab(int(FTabs.size()) - 1), which always picks the last tab. A started tournament probably gets a "Final" tab as soon as the last round opens. In that case the last tab is an empty final table, and the round being played sits one tab earlier. Before the start (FCurrentTour == 0), the comment I'm writing says only a tournament without a round count has a tab, "Final". There the last-tab choice is still right, so it stays.

I want a separate const helper, CurrentRoundTab, declared next to SelectTab, rather than arithmetic inline in FinishLoading. A round counts as closed when FStandings.Group(FCurrentTour) is non-empty. If it is closed, the tab is FCurrentTour. If it is open, the tab is FCurrentTour - 1. I clamp the result to the last tab so it never runs past FTabs. The SetNewIK call that follows compares FTabIndex with FCurrentTour, so it now sees the real tab.

The test should save and reload a tournament at each stage. Round 1 open should give tab 0, round 2 open tab 1, and the last round open or paired tab 2. The last round closed should give tab 3, which is "Final". At each stage it should also check that MakePairs availability and the row count survive the reload.